A single alarm mail has no overall time limit today. A server that sends a byte now and then, never enough for any one wait to run out, can hold the mail for a very long time. Users need a stored, editable "give up a mail after N seconds" setting that ends such a mail with a clear reason and starts no further server.

Each network wait in the sender has its own timeout, but nothing limits the whole mail. A server that dribbles its greeting one byte at a time keeps resetting those waits, so the mail can stall for minutes while alarms queue up behind it. I want one deadline for the whole mail, stored as a new registry number "SMTPDeadline" in seconds next to the other SMTP fields. It goes through the same NumberField clamping with bounds of 1 to 3600 and defaults to 60. ToSmtpConfig turns it into deadlineMs for the sender. Seconds suit the dialog spin box better than milliseconds, and the existing range machinery handles out-of-range stored values.

The mail settings tests should pin down two things. First, a round trip keeps a non-default value such as 45. Second, a stored 0 is raised to the minimum and becomes exactly 1000 ms in the SmtpConfig, so a zero in the store can never turn the deadline off. The sender's own checks, including the failure text "the deadline of 1 s passed" and no second server after the deadline, are tested separately. The dialog also needs a spin box so users can edit the value.